The BPSK receiver prints spurious characters. Before the filters fill, they pass zero samples and the decoder still decides a bit, so a stray space can appear at startup. A long steady carrier also gets looked up as a character. Neither should print anything.

Today ReceiveSymbol decides a bit from the phase change between symbols and always hands it to ReceiveBit. At startup the filters produce symbols with i and q both zero. Such a symbol has no phase, so the bit decided against it is noise. The comparison for the symbol after it is made against that silent one, so it is just as meaningless. If a 1 slips in there ahead of the 0 0 from the filters starting up, ReceiveBit finishes a word and prints a space. My fix is to skip the bit whenever the current symbol or the previous one is silent. I track this in an m_prevSilent member, which starts true because nothing comes before the first symbol.

The second case is in ReceiveBit. A steady carrier produces an unbroken run of 1s, and reg then keeps growing far past any real word. The longest Varicode word is 21 bits, so when reg >> 23 is nonzero I return without calling charOfWord. Tests should feed a few all-zero symbols followed by real signal and check that no space comes out. They should also feed a long steady carrier and check that CodeReceived is never called.